When the frame clock's timer cannot be created, the engine does not notice. A silent movie started through a seek, a step forward, or a rate change ends up standing still. It reports that it is playing or stepping, and nothing ever advances. Callers get kPlayerOk and have no way to tell.

A clock that cannot run should be treated like a missing reader or sound thread. Starting or seeking into playback should fail with kPlayerNoThread and record the start as failed. A step or rate change should leave the engine visibly paused, and the step should report kPlayerNoThread.

In this file, SeekLocked starts the disk reader and, when sound is on, the sound thread. Each of those starts goes through the thread gate via a local MayCreateThread helper. A failure of either records kStartFailed, stops the engine and returns kPlayerNoThread. For a silent movie that is not staying paused, the clock is started afterwards with Clock_Start, and its result is ignored. Player_Step does the same in its silent branch. If the timer cannot start, timer_active is false, the state stays kStepping or playing, and no tick ever comes. Clock_Start already returns a bool. The callers here simply never look at it.

I want the clock to be a thread like the others. The gate gets a kClock value so tests can refuse it, and Clock_Start checks the gate before starting the timer. That means the gate helper has to be shared. Another file has an identical MayCreateThread copy, so I am replacing both with one Engine_MayCreateThread declared in the header. In SeekLocked I am folding the clock into the same "running" condition as the sound thread. When sound is on, the sound thread is what must start. Otherwise the requirement is stay_paused, or else a successful Clock_Start. A failure then goes down the existing kStartFailed/StopLocked path instead of adding a second error block. A seek that asks to stay paused never needs the clock, so it must not fail.

Step is different. The movie is already open and paused, so stopping it would be too harsh. On a failed Clock_Start I reset stepping to kStepNone, call Engine_PauseClock so the published state goes back to paused, and return kPlayerNoThread. The header comment for Player_Step should mention that result. Elsewhere, Player_Start should fail through FailStart. Player_Restart and Player_SetRate should publish paused when the clock cannot run, rather than leaving a playing state with no ticks.

A test should use a gate that refuses only kClock and check four cases. Starting returns kPlayerNoThread with the movie closed and end kStartFailed. A looping seek fails the same way. SetRate leaves the state kPaused. Step returns kPlayerNoThread, leaves the state kPaused, and leaves timer_active false.